Recording with -o into a path whose folders contain dots gives wrongly named files. The stamp and the generated NMEA file name are placed by the dots of the whole path rather than those of the file's own name. So "./x.b2", "../rec/y.dat" or a file under "/home/u/.local" can be stamped or renamed at a folder's dot. A name with no extension also gets the stamp in front of it. The stamp should go into the file name itself, before its extension or at its end. The NMEA file should sit beside the record. Hidden files and stamps found in earlier recordings must still be handled correctly.

Today StampRecordFileName inserts the time stamp before the first dot of the string it is given. When there is no dot at all, it puts the stamp in front, so "rgfile" becomes "_20171023_101507rgfile". GeneratedNmeaFileName swaps or appends a ".nme" extension. Both probably look for dots across the whole path, not only in the last component. That explains the bug: in "./x.nme" the first dot is the current-folder dot, and in "dir.d/noext" the only dot belongs to the folder. Both break as soon as a user passes a path to -o.

The fix is to split off the folder part at the last separator and work only on the file name after it. A stamp then goes before the first dot of that name, or at the end of the name when it has no dot. I prefer that to prepending: "noext_20171023_101507" reads like the other stamped names, and "../noext" stays in its folder. A leading dot marks a hidden file, not an extension. So ".hidden" stamps to ".hidden_20171023_101507" and gets ".hidden.nme", while "rec/.run.b2" becomes "rec/.run.nme". The existing cases still need to pass: "abc.tar.gz" stamps before ".tar", a trailing dot yields "rgfile.nme", and an empty name yields ".nme" or the bare stamp.

Recognising an earlier stamp needs the same boundary. The sixteen characters before the extension must lie wholly within the file name. "x_20/60101_000000.b2" has a slash among them, so it is no stamp and gets a new one before its extension. "rec/y_20160101_000000.nme" is replaced in place. Recording twice onto "../noext" must leave exactly one stamp, the latest.

Unit tests should pin each of these: the current folder, the folder above, a hidden folder, a dotted folder with an extensionless file, hidden files, the stamp that spans a folder's end, and replacement of an existing stamp inside a folder. I will also add an end-to-end recorder test that records into "rec.d" through a "./" path and through a "../" path. Each run should leave exactly two files in that folder: the stamped record and the NMEA file beside it.